In the SDK package test that runs the out-of-tree example plugin inside the installed host, the combined run with Quellix and HelloPlugin reuses the same workdir as the earlier play. Leftover state from that earlier play can change the greeting output, so the combined run's output checks become unreliable. Each run should start from a clean workdir.

The test runs the plugin more than once against the same temporary directory. The later play loads both the installed Quellix.so and the HelloPlugin library. It passes dir.path() as --workdir, the same directory an earlier play used. That earlier play probably leaves a velmora.cfg in the workdir. When the combined run picks up that file, it can produce a greeting the test does not expect. That breaks the check that the output starts with "Quellix loaded!!" followed by "Hello from HelloPlugin".

I want to give the combined run its own subfolder, "both", under the temp directory and point --workdir there. I have to create that folder beforehand with create_directories. Deleting the stale config would also work. But it would tie the test to knowing exactly which files the host writes, and a fresh folder avoids that. The existing assertions on status, empty stderr and the output prefix can stay as they are. Together they pin down that the run succeeds, writes nothing to stderr, and its output starts with the two expected greetings.